When the dict server listens on an address other than loopback, it runs with the same connection limits as a loopback-only server, even though other machines can now reach it. It should apply its tighter set of limits in that case. Also, stopping the server with a signal while a look-up is still in progress (a first index build, for example) should end the process promptly and exit with status 0, without waiting for that work or tearing down the dictionaries it is still reading.

Today `runDictServer` builds the `net::Server` from `dictServerLimits()` with no regard to where it listens, even though it already warns when `options.address` is not a loopback address. I want `dictServerLimits` to take a flag saying the server is exposed, and to pass `!net::isLoopbackAddress(options.address)`. What the exposed profile tightens belongs in `dictServerLimits` itself, and that still needs a look. Probably it includes a bound on answer size, which the new byte-capped `_consult` overload could enforce. The factory lambda stays the same apart from reflowing to fit the longer constructor call.

Look-ups now seem to run on worker threads. So `server.runUntilSignal()` may come back while one is still working, for instance during a slow first index build. If I just `return true`, the `library` and `matcher` that the worker reads are destroyed under it. Joining would keep the process alive for as long as the build takes. So I want `runUntilSignal` to return false when a worker is still busy. In that case I flush `std::cout` and call `std::_Exit(0)`, which runs no destructors and no atexit handlers. The flush matters because `_Exit` does not flush stdio buffers. When no work is pending, the normal return path stays. Tests should cover the loopback versus non-loopback choice of limits, and a signal arriving mid-look-up that ends the process with status 0 without hanging.